Cleanup in BeginDragWithPicture is written as a try/catch that frees the rendered drag picture in the handler, rethrows, and then frees it a second time after the block. This pattern repeats across the scene and control code. Freeing should be stated once and run on every exit, so the normal path and the exception path cannot drift apart.

Right now BeginDragWithPicture gets a bitmap from control->RenderToBitmap() and passes it to scene->BeginDragDrop. It frees it inside catch (...) before rethrowing, and frees it again after the try block. The two Free(picture) calls must stay in step by hand. The same duplication exists in the list box MouseDown drag, BeginAutoDrag, the dialog helpers, and the combo box paint restore. I'm converting all of them to the shared scope guard from classlib/scope_guards.h, so this file needs that include.

Here a TScopeExit whose lambda captures picture by reference and calls classlib::Free(picture) is enough. It runs on both a normal return and an exception. The behaviour should be the same, including when RenderToBitmap returns null, since Free was already called on it unguarded before. Whether Free accepts null still needs a look. A test should check that the picture is freed once when BeginDragDrop returns and also when it throws.